The prompt layer that asks questions and shows messages is tied to Qt Widgets. Its core file builds message boxes, input and file dialogs itself, and the timed-message helper in the general utilities builds its own window. Any code that only needs to ask something, such as a command-line tool, a library or a test, therefore has to link the widget module. I want the core prompt layer to work with no widgets at all. With no windows, messages should go to standard error and the most cautious button offered should be taken. A windowed program opts in once at startup.

Right now the core prompts file holds a static `TCvWidgetPrompts` object, and `current` points at it. `SetInstance(nullptr)` falls back to it. `MessageDlg` builds a `QMessageBox` from a button map and closes it with a `QTimer` when `timeoutMs` is set. `InputQuery` and the file-name calls go straight to `QInputDialog` and `QFileDialog`. The headless check, the cautious-answer helper `DefaultResult` and the caption helper all sit beside that widget code. The timed-message helper in the utilities adds its own `QWidget`, `QLabel`, `QScreen` and event-loop handling, and uses a `dynamic_cast` to decide whether to draw the window. The real problem is the direction of the dependency. The interface is plain, but the file that defines it drags in QApplication and every dialog class.

I'll move the widget implementation, with `IsHeadless`, `NobodyCanAnswer` and the button map, into its own file and header. The core then needs a fallback that needs nothing: a small private class that prints the caption and text to standard error and returns the cautious result. Its `InputQuery` returns false and its file-name calls return an empty string. Of Qt, the core includes only `QGuiApplication`, which it uses for the display name in the default caption.

The obvious shortcut would be to let the window code call `SetInstance` with the widget prompts at startup. That breaks tests. They install their own scripted prompts and call `SetInstance(nullptr)` to undo it, which would silently drop the windows. So I'll keep two slots. `current` is what a caller has explicitly installed. `defaultPrompts` is what answers while nothing is installed; it starts at the standard-error object and the windowed side replaces it. `Instance()` returns `current` if set, otherwise the default. `SetDefault(nullptr)` goes back to standard error rather than leaving the default empty. `IsDefault` lets `NobodyCanAnswer` know it is talking to the standard-error fallback, which cannot answer even when a display exists. `DefaultCaption` and `CautiousResult` move up to the base class so both implementations share them. `DefaultResult` stays on the widget class as a thin forward, so existing callers keep compiling.

The timed message becomes a virtual `TimedMessage` on the base class. The base version builds an `mtCustom` message with only `mbOK` and passes `waitMs` as `timeoutMs` to `MessageDlg`, so scripted prompts still see the text. The widget class overrides it with the on-top window, and the utility function should just compute the wait and delegate, without any cast. Static initialisation looks fine to me. The standard-error object and the pointer to it live in the same file, and the pointer is initialised from an address.

Several other things have to change too. The old widget declarations come out of the core header, and the new header declares `Install`. The window program's startup must call `Install`, or it will quietly print to standard error. Every file that named `TCvWidgetPrompts` needs the new include. The build setup probably needs the widget file moved to the GUI target, and the core target's widget dependency dropped; that still needs a look.

Tests should pin down the following. With nothing set, `Instance()` is the standard-error object and `IsDefault` holds. After `SetInstance` with a fake, `IsDefault` is false, and `SetInstance(nullptr)` returns to the default, not to the windows. `SetDefault(nullptr)` restores standard error. `CautiousResult` prefers Cancel, then No, Abort, OK, Ignore, Retry and Yes, and returns `mrOk` for an empty set. `DefaultCaption` covers each type, with the application display name for custom messages. The base `TimedMessage` reaches an installed fake with the caption, the text, `mbOK` and the given timeout. `NobodyCanAnswer` is true under the standard-error default.